The comments around the two grey-weighting helpers do not make clear which precision belongs to which input form. The one on WeightedGrey leans on "the text variant has always used", and WeightedGreyExtended has none. Maintainers need each helper to say plainly which colour map it serves and at what precision, so nobody "unifies" them by mistake.

WeightedGrey computes its sum entirely in float, both the three products and the running sum, and only widens to double when it passes the result to RoundClampToWord. WeightedGreyExtended converts each channel to long double before multiplying and summing. The difference is deliberate, because the two paths produce output that must stay as it is. But the only explanation today points to a vague "text variant" and how it "has always" behaved, which tells a reader nothing about the input each function handles. The extended function carries no note at all.

I only reword the comments. WeightedGrey's says the plain colour map is weighted in single precision, products and running sum. A new one-line comment on WeightedGreyExtended says the binary colour map uses extended precision. I leave the arithmetic alone, since any change to it could shift rounding in RoundClampToWord. Because behaviour does not change, no new test is needed. Existing tests on both colour map forms should still pass unchanged.